The `--trace` output of the CLI transfer commands shows only a packet summary: direction arrow, code, number, L1/L2, byte count and CRC. It does not show the actual bytes sent or received. When debugging link problems we need the raw frame bytes in the trace, on the same line as the packet header fields.

Today a trace line looks like a timestamp, then "->" or "<-", then "packet code 11 number 0 L1 15 L2 0 (27 bytes): CRC BFC3". The byte count is given, but the content is never printed. I'll change the format so each line reads "transfer code … L1 … L2 … CRC …". That is followed by padding, the direction arrow, and the frame as space-separated uppercase hex. Putting the arrow after the padded header keeps the header fields aligned across lines, and the hex dump replaces the bracketed byte count. The trace writer, probably in the transfer or link code, needs the new layout.

The test for the outgoing packet should pin the leading bytes 02 0B 00 00 00 00 00 0F 43 3A 5C. That is the start byte, the code and the length field, then the start of a path. It should also check that the trailing CRC bytes BF C3 match the CRC text. For the reply, matching the header prefix up to L1 byte 02 is enough.